Reading a shader description slows down sharply as its lists grow. Every vertex input, shader constant and vertex output is checked against all entries already read, so a file with tens of thousands of entries takes far too long to load. The same pattern probably affects counting vertex outputs per semantic and tracking which "_Output" members are still unwritten. Each entry should cost about the same to read however long its list is. Duplicate-id errors, refusals and all other results must stay exactly as they are now.

Today `AppendUnique` calls `ArrayContainsItem`, which walks the whole list comparing ids. Reading n entries therefore does work quadratic in n. `GetVertexOutputVariableSemanticIndex` probably counts over the output list in the same way. The compiler's `unset_outputs` is a plain `nArray<nString>`, and striking a member from it is probably a linear search as well.

I will keep a `NameIndex` beside each list while that list is read. It maps an id's hash to positions in the list, and `Find` takes a predicate that compares the real ids, so two ids with the same hash stay distinct. The list remains the single source of truth and the index only stores positions. A list may already hold entries when a read starts, so `IndexIds` seeds the index from its current contents. The index grows only when `AppendUnique` actually appends. After the first refusal nothing is appended, and the index must not gain entries either.

For vertex outputs I will keep a count per semantic, in an array sized `OUTPUT_TEXTURE_COORDINATE + 1`, and guard it with a range check. The count must follow what is appended, not what is read. For `unset_outputs` I will use a checklist that keeps the order members were added and strikes the earliest entry left for a name, so a name added twice must be struck twice.

Tests should pin down several cases. A pair of ids that collide under 32-bit FNV-1a must both be accepted. The two stages' constants must stay separate lists. A repeat near the end of a 3000-entry list must still be caught. A position refused and then followed by another must report only the first error.